The picture-making program for the timed test writes pictures of typing mid-test, the result, the test history and a certificate, but nothing of the screen where the person picks the test. That first step goes unseen. A picture of the choice screen, written to the same output folder, would let someone review the whole flow from the start.

Right now main calls dialog.Choose with 60 seconds of prose, waits with QTRY_VERIFY_WITH_TIMEOUT (up to 20000 ms) until the startButton child is enabled, and then clicks it right away. So the dialog is never captured in the state where the choice is made and the test can start. The simplest spot to grab it is between that wait and the click: the choice is already set and the button is enabled, so the picture shows the ready state. I'll take it with d.grab() and save it as prueba_eleccion.png in the given folder, following the pattern the other pictures probably use.

Enabling the button may not be painted at once, so I'll let the event loop run briefly with QTest::qWait(100) before the grab. The header comment lists every file written and needs the new name added first, since it comes first in the flow. There is nothing to assert. What matters is that the file is written and looks right when someone checks it.